When a packet capture fails partway through a device search, the capture thread just stops and nobody knows it failed. If every capture dies this way, the search hears no answers for the rest of its run. A capture that ends with an error should be told apart from one that was stopped. Once the last capture has failed, the search should keep receiving answers some other way.

Today CaptureHandle::Loop returns void and hands the work to the library's pcap_loop with a C callback. So CSearchDev::CaptureThread cannot tell a BreakLoop from a capture error, and it simply erases the handle and closes it. I am changing Loop to return bool: true when BreakLoop ended it, false when the capture failed. I am also replacing pcap_loop with pcap_next_ex, handling one packet at a time and checking an atomic m_broken flag. The header promises that BreakLoop works even before Loop starts, and a flag I own can keep that promise. pcap_breakloop alone probably cannot do that reliably. The flag is atomic because BreakLoop is callable from any thread.

On the caller side, a false return decrements a count of live captures. If that count reaches zero, a UDP ReceiveThread is started. The count has to go up before the thread starts, because a capture can fail at once. Tests should cover three cases: a break issued before Loop starts still returns true, a stopped capture does not trigger the fallback, and the failure of the last capture does start the receiver.